The settings window's Next and Cancel handlers are still named like event callbacks, `cmdNext_Click` and `cmdCancel_Click`, which doesn't match the project's C++ naming style. Other windows are getting the same cleanup. Rename them to plain camelCase names so the code reads consistently. Behaviour must not change.

Today `SettingsWindow` connects the `cmdCancel` and `cmdNext` buttons to member functions called `cmdCancel_Click` and `cmdNext_Click`. These are public and declared in the header. The odd underscore-and-control-name form clashes with the rest of the codebase. The same cleanup is renaming handlers in the odds window, the selection and about windows and the main window, to names like `closeClick`. I'll use `nextClick` and `cancelClick` so they follow that pattern.

This is a pure rename. The bodies stay the same: Next returns early if the custom entry form is already visible, and Cancel disables and hides the window. The button object names "cmdCancel" and "cmdNext" stay as they are, because tests probably find the buttons by object name. I need to update the declarations in the header and both `connect` calls. I also need to check whether any test or other form calls the old names directly. Existing tests that click the buttons should pass unchanged.